The terminal module has its own copy of the loop that writes a buffer to a file descriptor and retries when the write is interrupted, and the common library already provides the same thing. Other modules have also been keeping their own directory-listing code. Each of these low-level helpers should live in one place, so a fix to one copy is not missed in another. The terminal's write helper must keep its boolean result for its callers.

Right now term's write_all loops over ::write, retries on EINTR, returns false on any other error, and drops the bytes that were written each time. That is the same job as common::write_all, which returns a result object. Keeping two versions means they can drift apart. I'll keep term::write_all as a thin wrapper that calls common::write_all and returns its ok(). That way every caller still gets a bool and needs no change. The include changes from cerrno to the common file header. One thing to check: I'm assuming the common helper also retries on EINTR and handles partial writes, and I still need to confirm that.

The same cleanup goes on next door. clean.cc's private Listing class moves into common as DirListing, with an option for whether to follow symlinks. Package cleanup stops using fs::directory_iterator. A test should confirm that the terminal write still sends the whole buffer and returns false on a bad descriptor.